When the temporary folder (TMPDIR) sits under a name that is not valid UTF-8, such as a Latin-1 "café", the program's own temporary folder is not handled properly. Its existence check, owner lock and cleanup of abandoned folders go astray, and a run can leave its folder behind. Paths should work in any encoding the file system uses, and a run's temporary folder should be gone when it ends.

Today IsDirectory, the owner lock in GetTempFolder and the directory scan in RemoveAbandonedTempFolders all turn the CString into bytes with ToUtf8(). That is right only when the file system's names happen to be UTF-8. A name like "tmp caf\xE9" read from TMPDIR becomes text through some decoding, and ToUtf8 does not give back the original bytes. So stat and opendir look for a path that does not exist. The folder may then look missing, the lock file goes to the wrong place, and cleanup never finds what it should remove. I mean to route every conversion through qlw::NativeName, which the crash report path, StampOf and TransferFolder also switch to, with TextFromNativeName for the way back. One pair of conversions for the whole program is better than patching ToUtf8 call sites one by one.

Other ToUtf8 or FromUtf8 uses in this file and elsewhere probably still need a check. The test should point TMPDIR at a Latin-1 folder and open a Latin-1 .cif. It then checks that the run made something there and left no folder named after its pid, with TMPDIR restored afterwards.